A UI command that does no store, archive or log work and walks no weighted items is charged nothing. Yet the dispatcher still converts its argument, finds its row, makes its log line and converts its answer back. Every command should carry a fixed cost of its own on top of what its run did, so cheap commands are not free.

Today UiCommandCharge returns only SubwayHostWorkCharge(row.itemWork, work). A run with an empty SubwayHostWork therefore costs 0, and so does SEARCH_PATH even after walking items, because that row weighs none. The comment there says the command's own steps cost less than the engine's hand-over charge. That understates them. Converting to UTF-16 and to the code page, finding the row, formatting the log line and converting the answer back is about as much again as the hand-over. I'll add a per-command constant next to the other weights in the host-work header, kSubwayCommandWork at 3u << 12, and add it to every row's charge. A per-row field would be finer grained, but the dispatcher overhead is the same for every command, so one constant fits.

SubwayHostWorkCharge saturates at UINT32_MAX. My addition must saturate too, not wrap, so I check did against UINT32_MAX − kSubwayCommandWork before adding. The comments above the table and on the declaration should describe the new share. Tests should pin that an empty run costs exactly kSubwayCommandWork, that an unweighted row's walked items add nothing beyond it, and that a weighted row costs kSubwayCommandWork plus items times itemWork. The existing saturation case should still check that an over-large count does not wrap into a small charge.